A single XML read produces many records whose memory is shared. Callers often keep one small piece, such as one error's amount, its list of notes, or one whole error record, and drop the parsed response. That kept piece must still work on its own: readable, changeable, and releasable on a different thread. Records replaced during the read, such as an earlier element with the same name, should be freed right away rather than held until the whole read is gone. This should hold for documents with and without an encoding declaration.

The records produced by one read share their memory, so a caller who drops the top-level object while keeping a nested piece depends on that sharing staying correct. The existing serializer tests check what a read contains and that streaming and tree reads agree. None of them checks what happens to a piece that outlives its parent. I want a test that pins that down for every kind of piece a caller can keep: a single nested record (`amount()`), an array of strings (`notes()`), an array of records (`amountss()`), and a whole element of the top-level array (`errorss()->at(42)`).

The fixture has to be awkward on purpose. Each `Errors` element carries two `Amount` elements, and the later one, with currency EUR and value 2.5, is the one the accessor returns. That exercises a record being replaced mid-read, which the comment says is let go at once. Two `Note` elements fill the string array, and an `Amounts` element fills the record array. Three hundred repetitions make the read large enough that shared storage is genuinely spread across many records. I take pieces from widely separated indices (7, 42, 250 and 299). I run the same markup once plain and once with an ISO-8859-1 declaration, because the two probably reach different reading paths.

After `awkward.reset()`, each kept piece must still read correctly, and the arrays must accept an append. The string array should then hold "first", "second" and "third", and the record array's first entry should still have contents 3.0. I release the kept record inside a `std::thread` and join it, so that dropping it away from the reading thread is covered. Finally, with the single amount and the notes released, the record array should still report a size of 2. Any implementation changes this needs, in the reader or in the shared storage, still need a look.